Stroking rectangles with a pen that uses round joins is slow, even though for a right-angle corner a mitre or bevel join often covers exactly the same pixels as the round join. Rectangle outlines should draw faster without any change in their pixels. Ellipses need not change.

Right now drawShape always sets m_qtPen on the painter unchanged. If that pen has a round join, every rectangle corner is stroked with the expensive round join. A rectangle's corners all bend by a right angle, though. The run-join analysis already stored in m_runJoin (described in dclinerun.h) says, through gentleCosine and style, which cheaper join fills the same pixels as the round join for gentle bends. A right angle counts as gentle probably when gentleCosine is below zero, since cos 90° is 0. In that case I copy the pen, give the copy m_runJoin.style, and stroke with it. Otherwise I keep m_qtPen as it is. This is better than changing m_qtPen itself, because lines and polylines still need the original join.

Ellipses have no corners, so the join makes no difference there and they can take the same path without harm. I still need to check that m_runJoin is kept up to date whenever the pen changes. A test should render rectangles at several pen widths with round joins and confirm the pixels match the plain round-join output exactly.